The check that runs before the culture list is committed lives inside THozFrm::OnCommitCulture and reads the grid directly. That means its rules can't be tested without the form. The rules are: blank names are refused, and a new name may not repeat a stored or another new culture. I want those same rules and the same messages, checkable on plain data.

Today OnCommitCulture gathers the stored culture names and then walks cult_Grid. It skips rows that are not visible and counts only visible rows for the row number. It refuses the first visible row with an empty name, showing the "InputCultureName" message with that row number. For rows tagged hsNew, it refuses a name already among the stored names or among earlier new names, showing "Culture '…' AlreadyExists". Each refusal goes through ShowInfo and returns. The comparison is exact, so letter case counts. The stored list probably includes cultures marked deleted.

I'll lift this into a free function beside FindDuplicateHozEntry. It takes a small row struct carrying name, new and deleted, and returns the message or an empty string. I'll use GetMessageText in place of Msg. The form then only maps each grid row into the struct, with deleted meaning not visible, and calls ShowInfo when the result is non-empty.

I prefer this to passing the grid in, because plain data keeps the function testable. Tests should pin down:
- row numbering that skips deleted rows;
- an empty name on a row that is not new;
- a duplicate between two new rows;
- a match against a stored name;
- a case-only difference passing;
- an empty result for a clean list.